The export and report commands each declare the --decimals option by hand with the same help text, default display and 0–9 range. The two copies can drift apart. Both commands should keep exactly the same option, with one definition that they share.

Right now AddExportCommand and AddReportCommand each call add_option for "--decimals" on their own options.decimals field. Each copy carries the help text "Decimals of an amount: the data file counts 10^-N of the currency unit", capture_default_str and a CLI::Range(0, 9) check. If someone edits one copy and not the other, the two commands would accept different values or describe the option differently. So I'll move this into one small helper next to WriteCommandOutput in the command helpers. It takes the CLI::App and a reference to the int, and I'll declare it in the shared header so the report command can call it. A whole ExportArgs-style base struct would be too much for a single option.

The surrounding options stay where they are. That includes --currency, whose help text differs between the two commands, so it stays separate. Since the option is added at the same point in each command, the order of the help output should be unchanged. A test should check that both commands still reject --decimals 10 and -1, accept 0 and 9, and show the same default in --help.